The copy settings live in separate globals, and the worker count goes by two names, CopiesSimultanees in code and "Workers" in the file. The settings should form one value that can be written out and read back without touching the settings in force, so the round trip can be tested. The transfer header's comments should describe the settings in the same terms.

This header only declares TParametresTransfert, the TravailleursMax bound, the NombreChampsExport count and three readers of the settings in force, so the code here barely moves. The wording does need to change. The Travailleurs field's comment still quotes the "Copies simultanées" label and the <Workers> element, which ties it to the old CopiesSimultanees name. The comment on ParametresTransfertReglages speaks of "four templates and two options", although the struct also carries DestinationMontee and Travailleurs. Elsewhere the globals become fields of one TReglages named Reglages, with reference aliases kept for old callers. So I describe the three readers together as drawing on the settings in force (Reglages) and drop their separate notes. The note on how NumerosChampsReglages treats a non-integer field or one outside 1..NombreChampsExport probably belongs with its definition, and I still need to check that it is stated there. I also reword the Travailleurs comment: an item's folders go to the workers, never two in one folder, and a command copies as many items at once.

Nothing here changes behaviour, so no test points at this header. The new valeurRelue test pins down the real outcome: a TReglages written and read back, whether defaults or every field changed, comes back equal and leaves Reglages untouched.